Downloaded files are not checked against the manifest. With trusted keys configured, the manifest is signed, but the files it lists are taken as they arrive, whatever their content or size. The record also keeps only a date, so a file re-released on the same day is never offered again. Each file should match the manifest's SHA256 and Bytes values, or fail with the old file left in place. The record should also keep the digest of what was installed.

Today Button2Click resolves each checked row's target through TargetPath and passes the row's address and path to DownloadToFile. When the download arrives, it writes only the row's date under RecordKey(row.caption) with WriteDate. The row already carries the manifest's sha256 and bytes texts, but nothing uses them. So the signature covers the list of files, not the files themselves. I want ExpectedBodyOf to turn those two texts into an expectation, with a flag for whether context.trusted_keys is non-empty. With trusted keys, a missing or malformed value probably gives no expectation at all. In that case the row must fail without any request being made, so the expected value joins relative in the same condition. Without keys, older unsigned manifests probably still get through with whatever can be read.

DownloadToFile takes the expectation as a new argument with a default, so other callers stay as they are. A mismatch should fail like any broken transfer, before the target is touched. On success I replace WriteDate with RecordInstalled, which writes the date and, when present, expected->sha256 together. IsNewer can then tell a same-day re-release apart by digest. Tests should pin several things. A wrong digest or length, including bodies sent chunked or until close, must leave the old file and its mode. A row with bad hash or byte values must fail when keys are present. The record must gain the digest only when the manifest gave one.